The benchmark suite measures the potential energy only bundled together with the kinetic energy in the energy-sample benchmark. It runs at one setting, so nobody can see how the pair-summing pass scales. We want a benchmark of the potential energy alone that varies the particle count, the dimensions, the thread count, the kernel path and the force-law power. The power cases should cover the inverse square, the logarithmic case, a real power and another whole power. It should report pairs per second. That way regressions in this O(N²) pass, and the effect of restructuring the force evaluator, become visible.

Today BM_EnergySample times KineticEnergy plus PotentialEnergy in one expression. The kinetic part is O(N), so any cost in the potential pass is mixed with other work and measured at one configuration. The force code around it is being split: TForce keeps the law, and a separate evaluator owns the layout, threads and kernel paths. The potential energy pass is a pair loop that surely goes through the same machinery, so I want it measured on its own across the same axes that BM_ForceEvaluation already covers.

I'll follow the shape of the existing force benchmark. The arguments are dims, N, threads, kernel path, and a power index. If UseKernelPath refuses the path, I skip with an error. After the timing loop I restore the best path via KernelPaths().back(), so later benchmarks aren't left on a slow path. Instead of passing the power directly, I index into a small table {-2, -1, -1.5, 3}, because Benchmark args are integers and -1.5 can't be expressed otherwise. These four cover the distinct code branches: a negative whole power, the logarithmic case at -1, a real exponent going through pow, and a positive whole power. The pairs/s counter uses n(n-1)/2 per iteration as a rate, and UseRealTime matters because threads share the work.

For the argument grid I keep it modest. N runs over 5, 100, 1000 and 3000 at 1 and 2 threads with the default power. The other powers run at N=1000, and dimensions 2, 4 and 8 also run at N=1000. Paths 0 and 1 run single-threaded. N=5 is probably below ParallelFrom, so its two-thread case should measure the serial fallback, which is useful to see. Path indices 0 and 1 may not exist on every CPU, hence the skip.

I register it next to BM_ForceEvaluation with microsecond units. No library code changes for this. What a run should pin down is the pair rate per configuration, and equal results regardless of thread count, though that is the tests' job rather than the benchmark's.